Every program's about dialog header carries its own copy of the same modal "show the about box" helper, and it re-exports the shared platform control ids as if they were its own. Showing the box should work one way for all programs, and each header should declare only what is specific to that program.

Right now this header pulls kAboutDescriptionId, kAboutIconId and kAboutVersionId out of platform with using-declarations. It defines the AboutDialog constructor inline, and it adds an inline ShowAboutDialog that builds the dialog and calls exec(). The joy and keyboard headers repeat the same helper word for word. The duplication only exists because each program needs its own dialog type. So I want one template in the platform about box header, ShowAboutBox<Box>, that builds the given box with its parent and runs it modally. Callers then pass their AboutDialog as the type, and the per-program helpers go away. That is simpler than keeping a per-program wrapper or adding a virtual hook. I move the constructor into the source file next to AboutContent(), so the header only declares the class. I also drop the re-exports and move the dialog-size comment above AboutContent().

Once the re-exports are gone, AboutContent() has to name platform::kAboutVersionId and platform::kAboutDescriptionId explicitly. The showAbout and SetAboutHandler lambdas in the apps switch to platform::ShowAboutBox<AboutDialog>. Tests that look up the version, description or icon ids through kinemo::ui probably break and need a look. The keyboard header still keeps kAboutIconId, so that one is different. A test should check that ShowAboutBox still opens the box modally and returns only after it closes. It should also check that the controls are still found under the platform ids and under the program's own ids 1204 to 1206.